The game-over sequence has gaps. When the quit button is clicked mid-game, the button should stay visibly pressed while the end animation greys the field. It should pop back up, with a click sound, only once the animation loop stops. Starting a second game after the banner shows should also reset cleanly: no stale timer, normal slot speed restored, the banner cleared, the buttons redrawn, and the next ending's greying should run on its usual schedule. Separately, the congratulation banner at the score cap is currently only tolerated as missing. It should be required.

Today a mouse-down on the quit button during play sets GameOver to 1 without asking the OS to unload, and the end animation then advances OverRow from OverTop until LoopActive goes false. I'm not sure the button state is managed across that span. I want it drawn pressed (the 37-high image at 0,33) for as long as OverRow is past OverTop. When the loop ends, it should return to its raised 36-high image, and the last sound request should be kClickWav in mode 0. That probably means the release handling moves out of the immediate click path and into the end of the animation, not into MouseUp.

Restarting is the other weak spot. After the break phase, SlotInterval[10] is left at 20 ms, and the banner drawn from Picture2[72] stays in Picture1[0] around 21,94. Timer1 may still be enabled as well. A start click at 60,5 after the banner should set LoopActive and clear Timer1Enabled. It should put SlotInterval[10] back to 100, wipe the banner, and redraw the buttons at 33,85 and 118,33. Resetting these inside the start routine is cleaner than patching each exit path, because the ending can be reached in several ways, including quit, a full field and the score cap. A second game also has to end the same way as the first. Once EndArmed is reached, OverRow must still be 1 after 99 ms and become 2 at 100 ms. Any leftover animation clock or row counter would break that, so those need a reset too.

For the cap, the existing test skips when Congrats isn't 1 after 14×120 ms. The score display is expected to be in place now, so I'll turn the skip into a hard expectation that Congrats is 1. The run-finder skip stays as it is.

Tests should pin down several things: the pressed image during greying, the raised image and click sound after it, and each reset field on restart. They should also check the exact 100 ms timing of the second greying step. The check that no unload is requested on quit guards against the button closing the app mid-game.